The PulseAudio player plugin decides whether an audio client belongs to the launched player by walking up /proc parent links with its own private logic. That ancestry walk is needed elsewhere too and should live in one shared place. This avoids each player keeping a separate, possibly diverging copy of the same /proc parsing and depth limits.

Right now this file carries its own `parentOf`, which reads /proc/<pid>/stat, skips past the last ')' so a process name containing spaces or parentheses can't confuse the parse, and takes the parent pid that follows the state character. On any failure it returns 0. `descendsFrom` loops on that for up to 64 steps, comparing each pid to the ancestor. This is generic process-tree code sitting inside a PulseAudio client, and other players probably want the same lineage check. So I'm moving it into a shared process_tree header and having `descendsFrom` ask it for the lineage.

Rather than exposing a single-step parent lookup, I'll have the helper return the whole chain as a vector. Then `descendsFrom` is just a `std::find` over `processLineage(process)`, and callers never handle the loop, depth cap, or stop conditions themselves. The shared version must keep the existing behaviour. The chain should include the starting pid, stop when a pid is 0 or unreadable, and stay bounded so a cycle or a very deep tree can't loop forever. Since I'll be calling `std::find`, I need to check that <algorithm> is already included. The <fstream> and <string> includes can go. A test should check that a process counts as descending from itself and from its parent, that an unrelated pid is rejected, and that names with ')' in them still parse correctly.